When a CLI command fails, its error message can be glued to the end of an unfinished progress bar. It can also come out as several lines or as Chinese-only text. Terminal answers and progress-bar behaviour belong to the command's I/O. Each session should not resolve its own folders or check for a terminal itself. The fix makes failures readable and keeps the terminal handling consistent.

Right now the Session constructor turns io.Home into folders itself, through LocateAppFolders on a QString. It builds its CliPrompter with only the error stream. Fail writes "hvt7300-cli <command>: <message>" straight to io_.Err. The radio commands keep their own ProgressPrinter, which calls isatty and uses "\r" updates. If a failure happens while that bar is open, the message lands on the same line. CommandIo now carries the resolved Folders, the Terminal for input and ErrIsTerminal. So the Session should take io.Folders directly and pass io.Input and io.ErrIsTerminal to the prompter, which now owns progress display. That also lets me drop the QString include here.

In Fail, I first close any open progress line with prompter_.EndProgressLine(). Then I pass the message through Readable, so it prints on one line and Chinese-only built-in text is followed by its English. A test should cover a failure during progress on a terminal-like stream: the error must start on a fresh line. It should also cover that a multi-line message comes out as one line.